When a wiki page contains non-breaking spaces, such as "10 km" with a non-breaking space, editing and saving the page turns them into ordinary spaces. The stored text and its history are changed without the user knowing. Saving should keep non-breaking spaces exactly as they are. A Shift+Enter soft break typed in the editor should be saved as a normal CRLF line end, the same as Enter.

Today TfrmMain::EditorText() builds its cached text from memoRichEdit->toPlainText() and passes that through ToCrLf. toPlainText() turns QChar::Nbsp into a plain space, so any page with non-breaking spaces is rewritten on save. To keep them I want the document's raw text, document()->toRawText(), which leaves Nbsp alone. The catch is that raw text also keeps the document's own separators. Block breaks come back as QChar::ParagraphSeparator and soft breaks (Shift+Enter) as QChar::LineSeparator, where toPlainText() would have given '\n'. So I map both to '\n' before ToCrLf. Without that, a typed soft break would probably reach the database as U+2028 and not a line end. Other callers of EditorText(), like change detection, probably rely on the same plain-text shape, so mapping the separators here covers them too.

The test loads a page whose content holds an Nbsp and a CRLF. It checks the editor shows it unchanged, then enters edit mode and moves the cursor to the end. It types a LineSeparator plus some text and saves. It checks that WikiPages holds the Nbsp intact with the soft break stored as CRLF, and that WikiPagesHx keeps the original text. That covers both the round-trip and the separator mapping.